In the grids that page with a scroll bar and take keys, the mouse wheel scrolls the lines only when the pointer is over one of the grid's boxes or over the bar itself. Over a line number, a column heading or the gap between boxes, the wheel does nothing, because the widget underneath scrolls nothing. To the user these spots plainly belong to the grid, so the wheel should scroll the lines there too, as it does over the boxes. The wheel anywhere else on the form should behave as it does today.

Today GridKeys installs itself as an event filter on the scroll bar and on every box in its columns. When the grid scrolls up and down, a wheel event on anything other than the bar is forwarded to the bar and swallowed. The only places that reach this path are the boxes, though. Line-number labels, headings and the spaces between boxes sit directly on the bar's parent widget, which scrolls nothing. A wheel turned there is lost. That is why the grid feels dead at its edges.

I'll also filter the bar's parent widget, the ground the grid lies on. Filtering every label is the alternative, but GridKeys only knows the bar and the box columns, and a gap between boxes has no widget of its own to filter. The parent is the one place all of these spots share. Forwarding every wheel event from the parent would be too broad, because the same widget probably holds other controls and empty space that have nothing to do with the grid. So on the parent I forward only when the wheel's position lies inside the grid's area. I compute that area as the union of the bar's geometry, each box's rectangle mapped to the ground, and the rectangles of some extra widgets the caller names: line numbers, headings and so on.

That means pageWithKeys and the GridKeys constructor need a third argument, the surrounding widgets, stored as around_. Every caller of pageWithKeys needs a look so it passes its labels and headings, or an empty list where there are none. The header declaring pageWithKeys has to change to match.

There are a few edge cases. Hidden boxes or labels shouldn't stretch the area, so I only add parts that are visible to the ground. Boxes may be nested deeper than the ground, so I map with mapTo rather than using geometry() directly. The bar is a direct child, so its geometry is already in ground coordinates. Key presses on the ground must not be taken for grid navigation, so the key path returns false when the watched object is the parent. A grid that scrolls sideways keeps ignoring the wheel on the ground, since the wheel branch already requires scrollsDown(). If the bar has no parent, nothing extra is installed.

A test should send a vertical wheel event to the parent at a line number or a gap inside the grid and check that the bar's value changes. It should also send one to a point outside the grid's area and check that the bar stays put. For a horizontal grid, the bar should not move at all.